Two different lookups are both called getOZ. The member on Quandrel gives a zero-based element index and treats an unknown symbol as helium. The term-ordering one gives an atomic number, or -1 when the text starts with no symbol. Callers and readers mix them up. Each should have a name that says what it returns.

The member getOZ on Quandrel calls elementIndex and maps a negative result to 1. The callers then treat 1 as helium and compute electrons as element + 1, so the value is a zero-based index with a helium fallback. The term-ordering getOZ tested here is different: "h" gives 1, "cl[1c]" gives 17, and "xx", "" and "q" give -1. So it is an atomic number read from the start of the text, with no fallback. Sharing one name invites using the wrong one. The member also needs a Quandrel object and a mutable char* for no reason, and it opens a Stage just for a lookup.

I'll rename the term-ordering function to atomicNumberOfTerm. I'll turn the member into a free scatteringElementIndex that takes const char*, without the Stage and the stage.h include. Then I'll update readMas, StructureBuilder::add and calcValeces. I'm also dropping the unused-looking vector helper declarations from the class, but I still need to check that nothing calls them. The existing test table covers the -1 cases for unknown and empty text and the symbol-prefix cases, and it only needs the new name.